The buffer table in TASoundEngine checks whether a sound id falls inside the table in several places: unloading a buffer, checking whether a sound is loaded, and attaching a source to a buffer. Each place writes out the same bounds comparison by hand. I'd like one shared definition of that range check, so the rule can't drift between call sites and is easier to read.

Today unloadBuffer and soundSourceAttachToBuffer each reject an id when it is negative or not less than _buffers.size() cast to int. isLoaded does the same range test and then also requires bufferState to equal kBufferLoaded. The three copies agree now, but any future change to how ids are bounded would have to be made three times. I'll add a private const helper, holdsSoundId, and declare it in the header next to isLoaded under the "with the buffer table locked" comment. Like isLoaded, it takes no lock itself and relies on the caller holding _bufferMutex. unloadBuffer and soundSourceAttachToBuffer already hold it. isLoaded's callers probably do too, but that still needs a look.

I'm keeping the helper to the range test only and not folding the loaded-state check into it. The attach and unload paths need "is in the table" rather than "is loaded", and isLoaded can be built from the helper plus the state comparison. Behaviour should not change. The edge cases to pin down in a test are id -1, id 0 on an empty table, and id equal to the table size, which must all be rejected. The last valid index must pass the range check in both unloadBuffer and isLoaded.